The backup manager's error domain, error codes and their fixed messages sit loose in the lumifold namespace, each carrying a "kBackup…" prefix to say whose they are. They should belong to the backup manager class itself and read the same way as the Finder coordinator's error constants do after a matching tidy-up. The snapshot request also calls the Finder preferences location a "URL" when it is a plain filesystem path held as a string, and it should be named as one. The numeric codes and message texts must not change. All tests and callers should use the new names.

Today the backup header declares, at namespace level, an inline constexpr kBackupManagerDomain, an unscoped enum BackupManagerError with enumerators from kBackupDriftWithoutForce = 10 through kBackupManifestNotFound = 404, and two message strings, kBackupManifestNotFoundMessage and kBackupDriftWithoutForceMessage. Nothing in those names ties them to BackupManager except the prefix. Tests such as the snapshot restore cases therefore write kBackupManagerDomain and kBackupOutsideFolders, which reads as a convention and not as scoping. SnapshotRequest has a std::string field named finderPlistURL, which the tests fill from a path such as home / finder_preferences::kRelativePath and pass straight to readFile. The name suggests a URL type or scheme that is not there.

I move the domain, the enum and both messages into the public section of BackupManager, at the top of the class before the constructor. The domain becomes a static constexpr kDomain, the enum becomes ErrorCode, and the enumerators drop the "Backup" prefix, so kBackupUnsafeManifestPath becomes BackupManager::kUnsafeManifestPath. The Finder coordinator constants move to the same shape in the same pass: kErrorDomain becomes kDomain and kActiveTransfersErrorCode becomes kActiveTransfers. A reader then finds one pattern, Class::kDomain plus Class::kSomething, for every error source. The field becomes finderPlistPath.

I considered an enum class, which would scope the names on its own. Tests compare error.code(), an int, against these values with EXPECT_EQ and EXPECT_LUMIFOLD_ERROR_CODE. Case structs store a code and std::to_string is applied to kManifestUnreadable, so every one of those uses would need a cast. A plain enum with an int base nested in the class gives the scoping through the class name and keeps the implicit conversion. I also considered a separate backup_manager namespace, but it would split the codes from the class that throws them, and it would not match the Finder coordinator.

The numbers and texts stay as they are: 10, 20, 21, 22, 23, 30, 40, 41 and 404, and the same two messages. Anything that depends on the numeric value, such as exit codes, error.code() checks or messages that embed the number, keeps working. The comments on each enumerator carry over unchanged. Because the enum stays unscoped and int-based, the Case struct's code field in the restore test can still be initialized from BackupManager::kOutsideFolders and compared with error.code(). Probably its declared type is int, which I should confirm when I touch it.

Other code has to follow. The implementation file, which throws these errors and fills or reads the snapshot request, needs a look. So do the engine, the backup tests, the engine writing-stage tests and whatever maps error domains to user-facing output. Every kBackup… reference and every finderPlistURL use has to go, with nothing left behind as a fallback. In the snapshot restore test, the fixture's request building switches to finderPlistPath. Each expected code in the bounds-and-links cases switches to the class-scoped enumerator, the domain check uses BackupManager::kDomain, and the preferences-link test's error-code expectation changes the same way.

No behaviour changes, so there is no new test. The existing cases already pin each refusal to its code, and all but the unreadable manifest to its domain: outside folders, unsafe manifest path, folder replaced, drift without force and unreadable manifest. They also check the message fragments naming the offending path. Those cases still passing under the new names, with unchanged message texts, is the check. The build failing on any leftover old name ensures nothing was missed.